Today the BPE tokenizer compares merge pairs canonically but looks up the vocabulary by exact bytes. A merge written with a decomposed é therefore also fires on a precomposed é, and the merged piece keeps the input's spelling. That spelling may not exist in the vocabulary, so the result is a token the model has no id for. Merges should match the vocabulary's notion of equality, so that merging never produces a piece the vocabulary lacks. Text the merges don't cover should fall back to byte tokens, as other unknown text does.

Right now `BytePair`'s `operator==` uses `text::canonicallyEqual`, and `hash()` hashes the NFC form through `canonical`, with a `plainlyNFC` shortcut for text below U+0300. So `bpeRank({"t", "é"})` finds the merge "t e\u0301", and tokenizing "t" plus a precomposed é yields a single piece spelled with the precomposed é. That works only when the vocabulary happens to hold both spellings. Otherwise the merged piece has no id. In that case the piece probably falls through to byte fallback anyway, or worse. Canonical equivalence in BPE also lets a merge fire that should not, so a preceding U+2581 could end up glued to a symbol it should not join. I'd rather make pair equality and the hash plain byte comparison, consistent with the vocabulary. I'd drop `canonical` and `plainlyNFC` entirely instead of normalizing the input up front, since the definition's own normalizer owns that decision. Canonical matching still makes sense for WordPiece, where a whole word is looked up in the vocabulary and equivalent spellings map to one entry.

The test should pin down four things. `bpeRank` finds the decomposed pair and returns nullopt for the precomposed one. The two `BytePair`s compare unequal. The decomposed input merges to one token. The precomposed input splits into "t", "<0xC3>" and "<0xA9>". I'd also check decomposed text round-trips through encode and decode when the definition holds only composed forms. While here, `singleScalar` can read the scalar in place with `U8_NEXT` rather than converting the whole string.